Updating an account cannot change its type today. Users should be able to retype an account that has no journal lines. The update must refuse a new type for an account with lines, because the type decides the sign of every balance and report line. It must refuse an unknown type, and it must refuse retyping or deactivating the uncategorized account, because imports park there.

Today the AccountStore::Update contract only sets the present fields, touches updated_at when something was set, refuses a missing parent, and returns nullopt for an unknown id. Type is not among the things it guards. I want account_type to be updatable while keeping the books coherent. I validate the type against the same eight that Create accepts, and I reuse Create's message "invalid account_type: <type>", which is case-sensitive, so "Expense" fails. An actual type change on an account with journal lines is a conflict. A type change or deactivation of the uncategorized account (code 9000) is also a conflict. The important edge is that naming the type the account already has is no change. That has to pass even for an account with lines or for 9000, and so does setting active to true on it.

I update the header comment so the contract lists these refusals. Tests pin the success path, including the updated_at bump. They also pin each refusal's status (400, 409 or 404) and its exact message, and check that a refused update leaves the whole book state unchanged, including when a name is sent with the type.